Several test and benchmark sources each define their own identical stub of `lexsel::RangeSources`, one that reports every source as missing. When the interface changes, each copy has to be edited by hand, and the copies can drift apart. We want one shared stub that all of them use.

This file is probably a benchmark, since it has a `cpuSeconds` helper built on `rusage`. In its anonymous namespace it defines a `NoSources` struct that overrides every `RangeSources` method. The open and read calls return -1 or -2, the select calls return 0, and `closeIndex` and `setNotebookFlag` do nothing. The same struct appears word for word in at least three test files: the SkyRaid games test, the whole-test suite and the TestCentre test. So any new or changed virtual in `RangeSources` forces four identical edits.

I will move the stub into a test-support header under selector/tests, inside a `lexsel::test` namespace. Each user includes that header and pulls the name in with a using-declaration, so the call sites that build `NoSources` stay as they are. Because the stub lives in a header that several test binaries share, it has to be fine to include in each of them, probably by being header-only and fully inline. The build may need a look to make sure the benchmark can reach the tests include path. The return values must stay exactly the same. There is no new behaviour to test beyond the existing tests still building and passing.